The screen windows (scores, leaderboard, help tip, credits, message and settings windows) are each handed only the font set. Windows and their rows need more of the game's shared assets than fonts. They should all receive one shared-assets bundle, so that adding a shared asset does not mean rethreading every constructor.

Today ScoresWindow takes a const Fonts&. It pulls the heading and text fonts from it for ScrollingListWindow and its own font pointer. It also keeps the reference in a public fonts member so that AddScoreItem can pass it to each ScoreRow. Every other window does the same with Fonts. That ties each window to one narrow piece of shared state, and the base class has no way to reach anything else. I'm switching the constructors to a const SharedAssets&, which holds the fonts. The base ScrollingListWindow takes the bundle too and exposes it as assets, so ScoresWindow can drop its own stored reference and hand assets to ScoreRow. Only a forward declaration of SharedAssets is needed in the header.

This needs matching changes in LeaderboardWindow, MessageWindow(s), HelpTip, CreditsWindow, ResolutionWindow, both settings windows, InstallBoardWindows, the benchmark and the HelpTip test. The HelpTip test sets its font through withText.fonts.text. A default-constructed SharedAssets must still work where rows only measure pictures. Tests should pin that the rows still draw with the bundle's fonts.